When the OS drops received datagrams at the link's UDP socket, the ring has not overflowed, but the store can still miss console pushes. In that case the store should read the console again once, in full, sparing words the user is still changing.

Today this can fail when the main loop is slower than the meter bridge's timer. Meters are then asked for before every pass, so some read is always pending, and a pending catch-up can wait behind them indefinitely. Faders keep showing stale values. The fix should hold for a fast loop and a slow one, and must not keep re-reading ordinary words afterwards.

The engine's `proto_poll` only starts a catch-up when `catch_up_wanted` is set and `param_store.reads_pending` is false. That rule is meant to keep one catch-up running at a time. But `reads_pending` covers every read in the store, not just the catch-up's. When the loop is slow, the meter bridge's timer fires between passes and queues meter reads before each pass, so `reads_pending` probably never drops to false. A loss seen at that point sets `catch_up_wanted`, and the re-read never begins. The pushes dropped at the socket stay unread.

The rule I actually want is narrower: do not start a new catch-up while the previous one is still going. `catch_up_read` issues its queries in ascending id order. So the previous catch-up has finished once its highest-numbered word is no longer marked for reading. I'll have `catch_up_read` return the last id it queried that `param_read_marked` shows as marked, or -1 if it queried nothing. The engine stores that value as `catch_up_last`. On each poll, if that word is no longer marked, I reset `catch_up_last` to -1. A new catch-up may start whenever one is wanted and none is running. Meter reads then cannot delay it.

I'm not tracking every id in the catch-up because that needs a set for each run. Tracking only the last id is enough, given that reads leave in id order; I should confirm that the send path really does preserve that order. I'm also not keeping the old `reads_pending` condition alongside the new one, since that is exactly what stalls. Words that have a write mark are still skipped, as they are today, because their acknowledgement confirms them. A loss that happens during a catch-up still sets `catch_up_wanted`, and it is handled after the current one finishes.

For the test I need a real drop at the socket, not an overflow of the ring. The fixture needs a way to get the link's UDP socket. I can find it by scanning descriptors for a datagram socket bound to the port the console simulator last heard from. Then I shrink the receive buffer with `plat_net_set_rcvbuf` and push bursts of changes on ids 1000 to 1199 until `plat_net_rx_drops` goes up. After that I restore the buffer and confirm that `link_rx_dropped` has not changed, which shows the loss happened only at the socket.

The test runs two cases: a fast loop, and a loop that calls `proto_query_param` on a meter before every pass. The checks are these. Every non-meter word except the user's pending one (id 60, set to 777 with acks off) gets asked for. The pushed range is exempt, because a later push of the same id is as good as a read. Id 60 is never asked for and keeps 777. Every pushed id ends up equal to the simulator's value. After the log is cleared, further passes ask only for meters, which shows the catch-up happened once and did not repeat.

An edge case: if every word is write-marked, `catch_up_read` returns -1 and the engine is free again straight away. That is fine. The overview benchmark should also gain a slowed step and a small-buffer option, so the same scenario can be measured alongside `socket_drops` and `rereads`.